The main window has no test for a Tencent run that splits its search areas. Splitting is a choice only for the sources that search by area. While such a run goes, the job count should grow as areas are divided into quarters. When it ends, the status line should report how the areas went. None of this is checked through the window today, and no picture of the window mid-run exists for review. I want a window-level test that drives a real split run against the simulator, checks each of these behaviours, and saves a screenshot taken during the run.

The window tests build a core in a fresh program folder through SimProgramFolder. Its MapSim always uses the default world, so every window test runs against the sample data. That data probably has too few places to push an area past the search cap, so it would never cause a split. The core-side fixture SimRun is getting a world argument next to its fault argument. I'll give SimProgramFolder a matching explicit constructor that takes a world name, defaults it to "sample", and builds the sim with fault "none". Existing tests stay unchanged, and the new test can ask for the "coverage" world.

The test follows the existing progress test. It prepares the program, sets a fast RunClock, then sizes and shows the window. Before starting, it checks the split check box: it is off by default, disabled when Baidu is chosen, and enabled once Tencent is chosen. Next it ticks the box, enters 厦门市 and 餐饮, and clicks Start. Right after the click the progress bar should read "任务 0/1", because there is a single job, the city over its rectangle.

The main claim is that splitting adds jobs. I wait until the bar's value reaches at least 8 and the record count reaches at least 300. At that point the bar's maximum must be greater than 9. That can only happen if quarters were added to the queue after the run started. I save the window grab to build/screenshots/main_window_split_areas.png at that moment, so the picture shows a run in progress. Waiting on a condition instead of a fixed delay keeps the test stable under the fast clock. The timeouts are generous, 60 s for the mid-run condition and 120 s for the end.

At the end, I wait until the stop button is disabled. The status must then start with "已完成，搜索了 ", and I print the full text if it doesn't. The record count must be at least 1800, which shows the split reached far more places than one capped search would. I don't check the exact areas text, because its wording depends on how the core summarises the tally and may change. The capped-area descriptions now come from the tally's describe, which the CLI also prints. That output probably deserves its own checks elsewhere.